The candidate-ordering helpers in the selection module's nearest-object code go by bare names (sort_by_distance, favour_selected_handle, order_shape_chain, add_to_confirm_wlist and so on). The rest of the module marks its internal functions with the SEL__ prefix, as SEL__nearest_object and SEL__select_solids do. Two comparators exist only as inline lambdas, so they have no name to find in a stack trace, to set a breakpoint on, or to reuse. Give these helpers and comparators consistently prefixed names of their own. The pick ordering must stay exactly as it is.

Right now the pipeline in SEL__nearest_object calls a chain of helpers with unprefixed names. These are sort_by_distance, favour_selected_handle, add_parent_candidates, order_shape_chain, order_by_fp_priority, sort_components_by_depth, and so on. Down in the add path sit add_to_confirm_wlist, update_nearer_point, parent_flags and add_feature_parents. The distance comparator is a captureless lambda handed to SEL_sort_list. It orders by distanceSquared and falls back to tie_compare on equal values. The component depth comparator is a capturing lambda inside std::stable_sort that puts the larger depth_of first. Both helper comparators, tie_compare and shape_compare, sit in the anonymous namespace under plain names.

What is needed is naming, not behaviour. A particular set of these helpers should carry the SEL__ prefix like the rest of the module's internals. The two lambdas become named functions in the anonymous namespace next to tie_compare and shape_compare. I also want the names to say what the functions do. sort_by_distance sorts the wireframe candidate list, so SEL__sort_wf_candidates fits. The British "favour" becomes "favor". The set is deliberately not every helper. prune_by_priority, drafting_first, display_objects_first, drag_only_rules, preselection_swap, continue_after_next_object, depth_in_view and passes_highlight_test keep their names, and I won't widen the rename beyond the set I mean to touch.

I considered keeping the old names as thin forwarding wrappers, but that leaves two names for every function, which defeats the point. A straight rename is cleaner. It touches the declarations in the shared header and every caller. For the comparators I could leave the lambdas and only rename their enclosing functions. But then a stack trace inside the sort still shows an anonymous lambda, and that is the thing I'm trying to remove. So the distance comparator becomes SEL__qsort_funct, with the same int (a, b, void*) signature SEL_sort_list already accepts from the converted lambda. The depth comparator becomes SEL__depth_compare, taking the context and both records, and stable_sort calls it through a small forwarding lambda that captures the context.

There are a few things to get exactly right. SEL__qsort_funct must keep strict less-than and greater-than on distanceSquared, and only then defer to the tie comparator. Otherwise exact ties between a feature or sketch and another candidate, or between features in and out of a feature set, would come out in a different order. SEL__depth_compare has to keep the strict greater-than so stable_sort still leaves equal-depth components in their prior order. It can take a const context, since depth_of only reads, and the caller's non-const pointer converts implicitly. The new functions have to be declared after depth_of and the tie comparator within the anonymous namespace, so the file still compiles in a single pass.

Beyond this file, the header's declarations need the new names. So do the calls in SEL__nearest_object, including both places that sort the candidate list: once before and once after the parent candidates and drafting_first. The add path needs them too, wherever SEL__add_to_confirm_wlist and SEL__update_nearer_point are called, and the parent code needs SEL__parent_flags and SEL__add_feature_parents. I should search the project for any remaining reference to the old names, so that nothing links against a symbol that no longer exists.

Tests should pin down that ordering is unchanged. Candidates with distinct distances come out nearest first. Equal distances put a feature that is not in a feature set ahead of one that is, and tie_compare's other rule still applies on the sketch side. A run of components comes out nearest the eye first, and equal-depth components keep their earlier relative order. A drag-handle pick still favours the selected handle after the sort. Comparing a recorded pick list before and after the rename on a few fixed scenes would catch any accidental reorder.